Several parameterized test files each carry their own copy of the same lambda that turns a case description into a gtest-safe test name by replacing non-alphanumeric characters. We want one shared way to name parameterized cases, so the test files stop duplicating and drifting from each other.

Today the name-matching suite here, like the abbreviation and course-letter suites, passes INSTANTIATE_TEST_SUITE_P an inline lambda. It reads info.param.what and replaces every character that fails isalnum with an underscore. The copies have already drifted: one calls unqualified isalnum while the others use std::isalnum. Each file also includes <cctype> only for this. I'll move the conversion into a shared test-support header, support/case_name.h, as a functor tt::testing::CaseName that each instantiation passes instead of the lambda.

A generic functor needs a fixed member to read. "name" describes the field better than "what", so I'm renaming the field in NameCase, AbbreviationCase and LetterCase. The aggregate initializers are positional, so the case lists don't change. The <cctype> include can go from each file. The behaviour should stay the same: accented or space-filled descriptions like "inner blanks count" still have to become valid, unique names, so the helper must keep the unsigned char cast. Any other parameterized suite still using its own lambda needs a look too.